The alarm log writer and the journal each keep their own copy of the code that appends bytes without leaving half a line on a full disk, and the journal has its own disk-sync too. Both should share one implementation so they cannot drift apart.

Today this file keeps SyncToDisk in its anonymous namespace and calls fsync on Unix or flush elsewhere. The journal has its own SyncToDisk(int), which uses fdatasync on Unix and _commit on Windows. Both AppendLine and Journal::WriteLines record file.size(), write, and on a short write resize back to that size. I move SyncToDisk out of the anonymous namespace, make it take a QFileDevice and use fdatasync, since the data is what matters and the metadata flush is extra cost. I add a public append helper next to it that writes whole or truncates back, and declare both in FileReplace.h so the other two files can include it and drop their copies.

Two edge cases need care. First, on Windows the shared function only calls flush, where the journal called _commit, so that platform needs a look. Second, the journal used to capture errorString before the resize, but now it reads it after the helper has already resized, and resize may overwrite it. A test should fill a small filesystem and check that the file keeps its old size after a failed append.